When a map window closes while its drawing thread is still loading the vector map, the window has to wait until the whole gzip file is read. The file is read in a few large reads, and nothing checks for a stop in between. A big map file can therefore hold up the close for a long time. A stop that arrives during the read should end the read at the next small piece. The load should then report that it was stopped, not that the map was not found, so the window is released promptly.

Today `ReadAll` loops over `gzread` in chunks of up to 1 << 30 bytes, which is one gigabyte. `LoadVectorMap` calls it three times: for the header, for the segment table, and for the points. None of these calls looks at the stop state. The only chance to stop comes around the load as a whole. A stop raised partway through is noticed only after all the points have been decompressed, and the closing window blocks on the drawing thread for that whole time. On failure, the `fail` lambda always returns `mapNotFound`, so a stop could not be reported as one anyway.

My fix is to give `ReadAll` a `keepGoing` callback that it checks before each piece, and to make the piece small: one megabyte. A stop is then acted on within one small read. I bind `keepGoing` to `Advance(LandShare())` so each piece also reports progress through the existing mechanism. That is probably where `Stopped` gets set when `OnProgress` returns false. A `std::function` keeps `ReadAll` a free helper with no tie to `TMap`. It needs `<functional>`. The type of `kReadPieceBytes` matches `bytes`, so `std::min` can drop its explicit template argument. I considered checking only between the three reads. That would not help, because the points read is the large one.

For the return value, `fail` should give `mapStopped` when `Stopped` is set, and `mapNotFound` otherwise. The cleanup stays the same in both cases: `gzclose` and `FreeVectorMap`. A damaged file or an early end of file still reads as not found. `ReadAll` now returns false for three causes, and the comment should say so. One edge case: the header read is small, but it still calls `keepGoing` once. A stop already pending before the read therefore ends it at once, which is fine. It also means one progress report per piece. I still need to check that `Advance` is cheap enough to call per megabyte and that it is safe to call from this thread.

The test should build a large, incompressible .jpd.gz with several megabytes of points. It should have `OnProgress` return false after a few reports, then check four things: `Setup` returns `mapStopped`, no report comes after the stop, every report came while the file was open, and the read position moved between reports. Together these show that the read stopped partway rather than running to the end.